Filter values inside `in.(...)` lists and `or`/`and` logic trees are refused when they start with a double quote that never properly closes, as in `(a.eq."1)` or `in.("; drop,x)`. Clients legitimately send values with a stray quote in them. Such values should be accepted and read literally, quote included. Properly quoted values that hold commas or parentheses should keep working as before.

Right now, inside a tree or a list, any value that begins with `"` is handed to `take_quoted`. If no closing quote follows, `operation_parser` fails with "closing quote", so an input like `(a.eq."1)` becomes PGRST100. The list code in `list()` and the tree branch of the value parsing repeat the same logic, so both behave this way. The cause is that one leading quote commits the parser to a quoted reading. I want one shared element reader that tries the quoted form on a copy of the `text_cursor`. It keeps that reading only if the quote closes and the next thing is the end of input, `,` or `)`. Otherwise it falls back to `take_until(",)")` from the original position. Backtracking this way keeps well-formed quoted values exact and turns every other leading quote into literal text. A value like `"2"x` then reads as the whole raw string instead of stopping after the quoted part.

The test that expects `(a.eq."1)` to be refused goes away. New cases should pin down that `in.("; drop,x)` splits into `"; drop` and `x`, and that `"1` and `"2"x` come through verbatim in an `or` tree. The existing quoted cases with escaped quotes and commas must still pass unchanged.